The phase chosen in the window's phase group is read straight off the control whenever a script is written or a recording is checked, so the window's script state does not fully describe its script. Tests have to pass the phase alongside it. The state should be the whole truth, phase included, so callers need nothing else.

Right now SignalSettings fills settings.Phase from PhaseFromItemIndex(m_ui->RGPhaze->ItemIndex()), and CheckRecording builds the detector from ScriptFileBytes(m_state, phase), with the phase again taken from the radio group. The delta, name and command already live in m_state, each kept current by its control's handler, but the phase is the odd one out. That is why the test's detect helper takes a TPhase next to form->State() and has to rebuild it from its own antiPhase flag. I could keep threading the phase through, but that leaves two sources that can drift apart. Instead I want the phase held in TScriptState, with an RGPhazeClick handler that updates it like TBDeltaChange and ENameChange do. Then ScriptFileBytes takes only the state, and SignalSettings stops setting Phase. The test signal probably gets its phase from the state now, which still needs checking.

The initial state from FormCreate has to match the group's default selection, or the first script would disagree with the window. The handlers can become private, since tests drive the controls. This file also needs the split message headers, ScanMessages.h and WindowMessages.h. A test should check that detect(form->State(), pcm) alone gives what was heard, in both in-phase and anti-phase runs.